When the SQLite database file is deleted while a session is still open, queries keep running against the deleted file and nobody notices. Writes land in data that is already gone. The next operation should fail with a clear message saying the database file no longer exists.

Today requireOpen only checks IsOpen(), and openSqlite hands file.absoluteFilePath() directly to setDatabaseName without keeping it. Once the connection is open, the system keeps a removed file available to any process that still holds it. So after the file is deleted, queries and writes keep working and the user is never told. To catch this I need the path itself, so I'll store the absolute path in a new member at open time and use that same value for setDatabaseName.

The check belongs in requireOpen because every access already passes through it. It only applies when engine_ is Sqlite and viaOdbc_ is false, since an ODBC data source has no local file path to look at. It throws the same kConnectionError with a message containing the path. A test should open a correction database in the BUG window, delete the file, and run CmdEjecutar_Click. It should check that exactly one box appears and that its prompt contains "ya no existe".